The run's progress bar and "time left" are not trustworthy. A file that is converting but whose length has not been measured yet is guessed at with the average length, so the bar can overstate how far a run has got. The time-left figure reads a real wall clock that the tests cannot control, so nobody can pin down when it appears or what it says. Progress should be weighed by the audio actually converted, should never go back when a file fails, and the time left should be testable.

At the moment, `progress()` goes over each converting file and credits it with `seconds * min(kMostWhileConverting, outputBytes / (seconds * bytesPerSecond))`. Here `seconds` falls back to the run's average whenever `record.seconds` is empty. For an unmeasured file that means its partial output gets set against an invented length, which can inflate `done`. I want such a file to count as not begun until its real length is known. Its share is then simply missing from `done` rather than guessed. The estimate also uses `workClock_`, a `QElapsedTimer` started at the first launch. Under a test that timer cannot be moved, so the `kEstimateAfterMs` gate and the per-second rate are left to chance.

My plan is to give `JobSetup` a `clockMs` function. When none is supplied, the constructor builds one on a `QElapsedTimer` held in a shared pointer. `launch` records `workStartMs_` the first time it runs, and `progress()` works out elapsed time as `clockMs() - *workStartMs_`, or zero when nothing has started yet. The other way would be to keep the `QElapsedTimer` and add some test hook to it, but a function the caller injects is the simpler seam, and the job needs nothing else from the clock. The existing conditions stay in place: `measuredCount_ > 0`, `done > 0`, and the running phase.

The test uses two files, six seconds and one second long. Each fake converter writes half of a six-second mono output. I expect the bar to read a bit above half of seven seconds, with no time left shown while the clock is at zero. After moving the clock to 10000 ms, the time left should be roughly seven and a half seconds. `atWork` should be the first converting file. Making a converter fail must never lower the fraction, and once every file has ended the fraction should reach exactly 1.0.